Several test files put their parameter structs and parameterized fixtures inside anonymous namespaces, and the TEST_P classes the framework generates then derive from types with internal linkage. This probably brings linkage diagnostics that fail a strict build, and the files are inconsistent about what goes where. Fixtures and parameter types should live at file scope, with only the real local helpers kept internal.

In this file an anonymous namespace holds the helpers such as xmlText, and it also wraps RoundTrip with the StopConditionForm fixture. Two more anonymous namespaces wrap JsonFailure with StopConditionJsonFailure, and XmlReading with StopConditionXmlReading. TEST_P and INSTANTIATE_TEST_SUITE_P expand to classes and registrations at global scope, and those classes derive from the fixtures. A class with external linkage that has a base whose type uses the anonymous namespace is what compilers probably warn about. So I close the first namespace right after the helpers. I leave the structs and fixture classes at file scope and drop the later namespace blocks. I keep the helpers internal rather than exposing everything, because they are truly local.

The same pattern needs fixing in the other test files: the XML number cases, the job name cases and the DC parameter records. Where a file-local constant only served one test, such as servicePrefix, I move it into that test body. One edge case: the structs and fixtures now have external linkage, so names like RoundTrip or NameCase must not clash across the test binary's translation units. That still needs a look. The build should come out clean, and the same suites and case names should still register and pass.